Building the handler registry for a combat part registers nothing except the boss, and only on a boss part. A plain part such as 1-1 gets an empty registry, so the enemy types whose behaviour is already recovered, including the round 4 guard and its escorts, never get a handler during play. Every part should get the full set of recovered enemy handlers. If the ROM data one of these handlers loads is bad, building the registry, and loading the combat section, should fail with that handler's own error rather than silently carrying on.

Today `build_handler_registry` registers only the boss. On a boss part it reads the Boss_Jumps record and fails with "Boss_Jumps entry at $2a4d4 is not jmp.l" when that entry is not `jmp.l`. On a part without a boss it returns an empty `enemies::HandlerRegistry`, and the current test even asserts that emptiness for 1-1 part 0. A part outside the recovered sections already fails with "combat part outside recovered sections". So even though handlers for a set of ordinary types exist, nothing puts them into the registry.

I want each ordinary registration to run for every part, whatever the stage id. The obvious alternative is to register a handler only for the rounds where it appears. But I can't yet say which types can show up in which part, and registering one that never spawns costs nothing. So I register all of them, and I check the same list of types on 1-1 part 0, 4-2 part 0 and 1-3 part 1. That list runs from 0x14 and 0x24 through 0xFC. `has_boss()` stays false on all three, because no round's boss handler is built yet.

The registrations load parameters from ROM, so they can fail. Their errors have to come back through the same expected-style result the function already returns. Order matters here: the registrations run before the boss record is read. A ROM that both breaks a registration's data and also has the bad Boss_Jumps entry should therefore report the registration's error. To break the data, I fill 32 bytes of 0x01 at $1BD14, which should give "unterminated frame list". I don't want a build that looks at the boss first and hides the real fault.

`load_section_combat` builds its handlers between loading the tables and loading the art. The registration's frame-list error should therefore come out of it too, even on 1-1 part 0, which has no boss. My test for this also sets `resident_block_0` to 0x7FD. Probably that keeps the art stage from raising a different error first, so the test shows the handler build really happens before the art. I still need to check exactly what that word does to the art path. The existing "unterminated ROM sequence at $036784" case has to keep failing in the same way.

The tests should pin down the following. Every listed type resolves through `find` on each of the three parts. `has_boss` stays false. The boss-entry error still appears only on a boss part, and a non-boss part still ignores the broken boss jump. The out-of-section error is unchanged. The broken frame list wins over the broken boss jump. The same frame-list error also comes out of the section load.